When a disc with menus is authored, every title gets the same fixed chapter marks ("0,15:00,30:00,45:00,1:00:00"), whatever the title's length or content. Users want chapters at the times they planned for each title, so that chapter navigation on the finished disc jumps to the right places.

Today ComposeWithMenus passes only the text and titles on to AppendTitles. AppendTitles writes the same kChapters string into every title's vob element, so no chapter plan can reach dvd.xml. My plan is to give ComposeWithMenus an optional third argument, a vector of strings that holds each title's chapters attribute in title order. Its default is empty, so existing callers keep today's output. I'd rather pass finished strings, probably produced by a chapter-plan helper as ChaptersText, than have the writer work out times itself. That keeps the writer a plain formatter.

The edge cases are a vector shorter than the title list and an empty entry for one title. Both should fall back to kChapters, and the header comment has to say so. A planned string gets XmlEscape like the other attributes. Tests should check both fallbacks and a real disc. The disc test would author a title with planned chapters and then confirm with lsdvd that the chapter starts land at the planned times.